The player-state parser needs a small cleanup. When the server sends an inventory-count table larger than the allowed maximum, the warning about the oversized table should always be logged, even when the message turns out too short to hold all the entries. Today the length check runs first, so a truncated oversized table fails before anyone learns it was oversized. The helper that reads health values also reads mana and mana shield, so its name misleads readers. The file's includes should list the standard headers it relies on and keep the project headers in order.

In parsePlayerInventory the code reads the entry count, then immediately calls requireEntries with a per-entry size of 4 or 5 depending on whether the protocol version is at least 1500. Only after that does it compare count against MaxInventoryCountEntries and log the warning. requireEntries probably throws when the message cannot hold count entries of that size. So when a server sends a huge count with a short payload, the parse fails without the one log line that would explain the cause: the table was oversized. The existing comment says an oversized table is still read to its end. The size check, the warning and that read belong together, and the warning should come first.

The fix is to swap the order. I compute refused and log the warning, then work out variableAmounts and call requireEntries. Nothing else in the loop changes. The per-entry size stays 4 for variable amounts and 5 otherwise, and a refused table is still consumed so the records after it stay in step. I considered putting the warning inside requireEntries or adding a special case for oversized, truncated tables. Both would spread this one table's policy into shared code. Reordering is the smallest change that gives the right diagnostic.

The health helper is a naming problem. readHealthValue picks a U32 or U16 based on GameDoubleHealth, but parsePlayerStats uses it for health, max health, mana, max mana and, from version 1281, mana shield and max mana shield. I'm renaming it to readPointValue and adding a one-line comment saying it covers health, mana and mana shield. The feature flag it checks keeps its name because that is an existing identifier. All six call sites in parsePlayerStats need the new name. The helper lives in the anonymous namespace, so probably nothing outside this file refers to it, but I'll grep to be sure.

For the includes, I'm adding array, map and optional so the file names the standard headers it uses rather than relying on transitive includes. I'm also moving game_script_events.h back into alphabetical order among the client headers. The companion local-player source gets a similar pass with cstdlib and utility. None of this should change behaviour, but a build confirms the headers resolve.

A test should feed parsePlayerInventory a count above MaxInventoryCountEntries with too few bytes behind it. It should check that the oversized warning is logged before the length failure. A second case should give an oversized count with enough bytes and check that the whole table is consumed and the next field reads correctly. It should also confirm that normal counts still parse for protocol versions on both sides of 1500. For the stats path, existing tests with and without GameDoubleHealth should pass unchanged, since only the helper's name differs.